Building large JSON answers, such as long lists of journal or movement records, costs more than it should. Every key is passed through full string escaping even though keys are plain record names. Every integer is formatted through a printf-style call. The output text regrows and is copied again and again as it fills. I want big list answers to serialise noticeably faster, with exactly the same bytes coming out as today.

Right now `JsonWriter::key` always hands the key to `append_json_string`, which walks it and checks for escapes. Keys are our own field names, so that work is nearly always wasted. `value(std::int64_t)` formats through `std::snprintf` with "%lld" into a 24-byte buffer, which means parsing a format string on every number. Nothing lets a caller grow `out_` ahead of time, so a long answer built by appending gets copied at each capacity step.

For keys, I scan once and write the key directly between quotes when every character is an ASCII letter, digit or underscore. None of those ever needs escaping, so the output cannot differ. Anything else, such as quotes, control characters or non-ASCII, still goes through `append_json_string`. An empty key counts as plain and comes out as "", which is still correct. For integers, `std::to_chars` writes straight into the same buffer with no locale and no format parsing, and I append from the buffer to the returned end pointer. Twenty-four bytes still holds the int64 minimum.

I'm adding `reserve_more` as a hint rather than changing the growth policy globally. It returns early when there is already enough spare capacity. Otherwise it reserves `size + bytes` and calls `advise_huge_pages` on the new block, which is why `base/memory.h` is now included. The header needs the declaration, and a list-size estimate helper so callers can choose a sensible amount. Whether each caller actually reserves still needs a look.

Tests should check that plain keys and keys needing escapes produce exactly the same text as before. Numbers should be checked at zero, negative values, INT64_MIN and INT64_MAX. `reserve_more` should leave the content unchanged, both when it grows the buffer and when it returns early.